The fake network reply used by the desktop tests does more than the page fetcher needs. It keeps the whole request, reports download progress, overrides bytesAvailable, and has an abort that sets an error and finishes the reply. That makes the fake harder to read and to trust alongside the slimmer test fixtures. It should do only what the tests use: deliver a fixed body or fail with a host error once the event loop runs.

Right now FakeReply takes the full QNetworkRequest and stores it with setRequest, along with the URL. On the first event loop pass it emits downloadProgress with the body size and then finishes, unless it is already finished. It overrides bytesAvailable to add the QBuffer's count, and its abort sets OperationCanceledError and finishes through a private helper. FakeNetwork::createRequest copies the address into a local, records it, looks it up in pages, and builds the reply from the request.

I want the fake to take only the URL and the optional body. Its single-shot should just call setFinished(true) and emit finished(). abort can be empty, because the fetcher ignores a reply it has given up. With that, the finish helper and the guard against finishing twice are no longer needed. readData still reads from the QBuffer, and a missing page still sets HostNotFoundError with "no such host". In createRequest I can record the address first and look it up through requested.last().

The risk is that the fetcher relies on something I am dropping. The oversized-page case, kLargestPage + 1 bytes, and the failing host must still leave the local page on screen. I need to check that the fetcher judges size and errors from the finished reply, and not from downloadProgress or bytesAvailable, since the reply is opened Unbuffered. The news panel test's three cases should still pass, with down and big keeping the local text and the good host replacing it.